Every transfer loop in TmsSocket handles its own time-out, cancel, wait and message-pump steps, and they have drifted apart. ReadLine and SendBuffer check for a stop at different points, and the end-of-loop helpers can be called from outside the class. All transfers should stop, time out and wait the same way, with those pacing steps kept internal to the socket.

Right now SendBuffer and ReadLine each call StartTimeOut, spin their own while loop, and decide for themselves when to call ResetTimeOut, WaitForProgress, EndOfPass and StopTimeOut. SendBuffer tests TimedOut and StopRequested in the loop condition and then relies on FinishLoop to raise the time-out before the cancel. ReadLine leaves StopRequested out of its condition and only checks it after a recv, once the bytes are committed. Because WaitForProgress, EndOfPass and FinishLoop are exposed, every new loop has to copy this sequence by hand and get it right. I want one loop that owns the time counter and a fixed order on each pass: finished, then time-out, then stop raised as a cancel, then the caller's pass. The pass reports what it did: moved bytes, moved with more at hand (no wait and no pump, so a buffered line is cut before waiting again), waiting, or ended on a close. A callback returning that state fits better than keeping the helpers public with a documented sequence, because the sequence is exactly what drifted. WaitForProgress and EndOfPass then become private, and FinishLoop goes away.

There are edge cases. A send of zero bytes must still make one send before it is done. A line already held in readAhead_ must return at once. An exception thrown from inside a pass, such as TooLong, which stops the timer itself, leaves the loop as it is. Whether CheckResult also stops the timer before it throws still needs a look. Tests should cover a stop during ReadLine raising a cancel, a time-out taking precedence, and the zero-count send.